The main window cannot be driven from the keyboard. None of the menu bar titles or menu items has an underlined letter, so Alt with a letter opens nothing. F10 does not reach the menu bar. The page switch buttons and the tool buttons (refresh, customer search, video search, day overview) take part in Tab focus, which gets in the way of moving through the page. Those tool buttons also have no shortcuts at all. A clerk at the counter should be able to do everything without the mouse. Each menu needs a mnemonic that no neighbouring item shares, and each tool button needs a key that its tooltip shows.

Today createActions gives every window action a plain caption such as "Konec...", "Půjčovna..." or "Vybrat...". createMenu titles the bar's menus "Valmedo", "Zákazníci" and so on, with no ampersand anywhere. Qt therefore has nothing to bind to Alt+letter. The function panel builds its page buttons and tool buttons with the default focus policy, so Tab lands on them. Refresh and "Přehled dne" are reachable only by clicking. The two search buttons carry the CustomerFind and VideoFind actions, which have no key either.

The mnemonics themselves are simple: an "&" goes into each menu caption. The constraint is uniqueness among neighbours, which means among the bar titles and among the items of one menu. "Video" and "Vracení" share a V, so they become "V&ideo" and "V&racení". In the back menu "Vybrat" and "Vrátit" share a V, so "Vrátit" takes the r. In the setup menu "Žánry" sits beside "Zálohování" and "Údržba databáze" beside "Uživatelé a hesla", so "Žán&ry" and "Údržba &databáze" move their marker. "Tisk dokladu" and "Tisk tržeb" sit beside "Statistiky" in the same menu and need d and t. Labels in different menus can repeat freely. CustomerFind and VideoFind keep no mnemonic because they appear only as tool buttons.

One side effect needs care. NotebookPageChanged copies each action's text into its iconText for the page's buttons. An ampersand there would show up as an underlined letter on a button, or would even grab Alt+letter a second time. So iconText gets the text with "&" stripped, while the text itself keeps it for the menus.

For F10, I could open the first menu directly with setActiveAction. That would skip QMenuBar's keyboard mode, in which the arrows walk the titles without popping a menu and Esc hands the keys back. QMenuBar enters that mode by watching its window for an Alt press followed by an Alt release. Probably the cleanest way is a window-wide F10 action that sends exactly that pair of events to the window, so F10 behaves exactly like a lone Alt.

For the tool buttons, setShortcut on the QToolButton itself only fires while the button's window is active. It also would not apply to the search buttons, whose default action drives them. Instead I add a hidden window action per button, with Ctrl+R for refresh, Ctrl+F and Ctrl+Shift+F for the two searches, and Ctrl+D for the overview, and connect it to click(). The click path is the same as the mouse's, including RunReported and the action trigger. The tooltips state the keys, and for the search buttons that means setting the tooltip on the action, since the default action supplies it. All panel buttons get Qt::NoFocus, because F5 to F9 already switch pages and focus should stay in the field where the clerk types. QKeyEvent has to be included.

The tests should pin the exact new captions of the bar, the lend menu and the setup menu. They should also check generically that every bar title and every item inside each menu has a non-empty QKeySequence::mnemonic and that no letter repeats within its group, so that a future item cannot silently collide. It would also be worth checking that F10 activates the bar, that the Ctrl keys press their buttons, and that the page buttons' iconText has no ampersand.